When the app's frame loop is running, timers that fall due a few milliseconds apart each wake the loop separately, so an idle panel wakes more often than it needs to. Timers that are nearly due at once should fire together in one wake-up, keeping their usual pace.

Right now fireDueTimers fires only the timers whose dueMs is at or before now, and reschedules each to now plus its period. Two timers that come due a few milliseconds apart therefore cost two wake-ups of the loop. Window timers are no finer than about kMinTimerPeriodMs anyway, so firing a near-due timer a little early is harmless. I mean to widen the test to dueMs <= now plus a slack. A timer fired early has to be rescheduled from its own due time and not from now, so I take the later of the two before adding the period. Otherwise it would creep forward and run fast.

The slack lives in a member, timerSlackMs_, that starts at zero, and only run() sets it, to 25 ms. Code that drives fireDueTimers directly, probably the tests, keeps exact timing. The header needs the new field. Tests should pin two things: under run(), a timer due within the window fires with the one the loop woke for and keeps its period from its original due time, and with zero slack nothing fires early.